Fatal errors raised by the matrix, rational and big-arithmetic code end the run at the moment they are reported, so a caller has no chance to unwind, clean up or choose when to report. I need a per-thread way to hold such a fatal error back as a catchable exception, and later emit it with exactly the same text, status and ending as if it had happened directly.

Today matrix_fatal_error records its code through record_status, writes a "matrix fatal error: " report and calls end_after_fatal_report; rational_fatal_error and big_arith_fatal_error do the same minus the status. Nothing lets a caller step in first. I will add a thread_local flag, defer_fatal_reports, checked at the top of each of the three fatal functions. When it is set, the function throws a deferred_fatal value carrying a fatal_group, the code (0 for the rational and big-arith groups, which have none) and the message pointer, before writing anything or touching matrix_status. Making it thread_local keeps one thread's deferral from changing how another thread's fatal errors behave, and keeping the check opt-in means callers who rely on the immediate stop see no difference.

To emit a held report, make_deferred_report clears the flag and sends the report back through the normal fatal functions, so the wording and status come from a single place and the call cannot throw again. The message is stored as a raw const char*, so it must outlive the exception; I need to look at whether current callers pass literals. deferred_fatal and fatal_group belong in the new diag/deferred_fatal.hpp, which must also declare the flag and the replay function. Tests should check that, with the flag set, each group throws with the right group, code and message, writes nothing and leaves matrix_status alone; that with it clear nothing changes; and that replaying each group yields the same output and status as a direct call, with the flag left false.